The card view in the editor draws its own focus frame with hand-written pen and rectangle code. Several other widgets draw a highlight frame the same way. The view's frame should come from the shared focus-frame drawing, so that all these frames look and behave the same and one place controls them.

Right now CQuillonView::PaintContents checks hasFocus() itself. It then sets a 2-pixel Highlight pen and no brush, and draws the viewport rect inset by one pixel on each side. The shared helper in the picker chrome, DrawFocusFrame(painter, widget), does the same drawing, but it always uses widget.rect(). The view paints into viewport()->rect(), so it can't use the helper as it stands. I'll give the helper an overload that takes an area rectangle. The old two-argument form becomes a thin wrapper that passes widget.rect() when the widget has focus. The helper is no longer specific to pickers, so I'm moving it to gui/AccessibleChrome.h. That means every include of PickerChrome.h and FocusFrame.h must switch to the new header.

The view keeps its own hasFocus() check and passes the viewport rect. The helper also wraps its drawing in save/restore, which the old inline code didn't. That should leave the painter state the same for RefreshStatus and anything drawn after it. A test should check that the frame still appears inset inside the viewport only when the view has focus, and that nothing is drawn when it doesn't.